The modal look test only photographs each dialog in its untouched, freshly opened state. Nothing shows what a dialog looks like once someone has used it: a checkbox ticked, a radio choice moved, a name typed into a field. Drawing bugs that appear only after input, such as stale focus rings, half-redrawn text or controls that never repaint, go unnoticed. I want the look test to drive each dialog a little before it checks the screen and keeps the picture, so the stored images show dialogs in use. The checks that the dialog is grey, centred, has a black-bordered OK button and leaves the window visible around it should still hold after that input.

Today WhileOpen builds a TestHost and a ModalTestWindow and switches on real modals. It writes a stub song.mid and a music directory, then calls open. The real modal loop then runs until it waits for input, at which point look inspects the screen and the close key (Escape by default) ends it. No keystrokes reach the dialog before the look, so every picture is the initial layout.

My plan is to let WhileOpen take an optional list of messages and post them to the host just before open is called. I expect the modal loop to drain them as ordinary input before it blocks, so look sees the dialog after they take effect. I give the parameter a default of an empty list so every other caller stays as it is. A per-dialog helper keyed on the dialog id supplies the input. For 201 and 203 it tabs, presses Down, tabs again and types "Anna". For 202 it types "Anna", tabs and types "Bob". For 204 and 205 it is a mix of Down, Tab and Space (205 uses only Tab and Space) that moves selections and toggles boxes. Any other id gets no input. This is simpler than adding a separate test per dialog, and it keeps the existing geometry and colour checks running on the changed state.

This depends on RunModalLoop redrawing after it handles input. It probably needs a look there. I am changing the default branch so that once redraw is set it stays set, and a mouse move on its own does not trigger a redraw. Otherwise the queued keys could be handled without the screen being repainted before look runs.

The test should pin down that the OK button is still found with its dark-shadow border, that the frame is still centred, and that the green window still shows around it after input. The looked flag must still become true, which proves the dialog stayed open through the posted keys. The input must not contain Escape or Enter, or a Space that lands on OK, since any of those could close the dialog early. I need to check that the Space presses for 204 and 205 land on checkboxes.